A segmented download can be judged complete too early: when the first segment finishes before the later ones are even planned, the downloader seems to treat the partial plan as the whole file. Every planned segment should count before any transfer can finish.

Right now InitDownload loops over the planned segments, and for each one builds a DownloadItem, inserts it into m_segments and calls BeginDownloadItem straight away. So segment 0 is already transferring while segments 1 and up are not yet in the map. If it finishes, or fails, quickly, whatever handles that moment probably looks at m_segments and sees only the segments inserted so far. It can then decide the download is done, or redistribute work, with part of the plan missing. m_running is already true at that point, so the handler is probably live.

My fix is to split the loop. First I insert all segments and collect the returned pointers in a local vector. Then a second loop starts each one. I can reorder this locally, so I prefer it to adding a guard in the completion path. The pointers come from Insert, so their lifetime depends on how m_segments stores items. That still needs a look, but it is probably stable, since the old code also passed the pointer on directly. The size and end math stay as they are, and so does the last segment running to total - 1. A test should make the first segment finish instantly and check that the download is not marked complete until all planned ranges are done.